The confirmation shown by AutoFillImgTab, when an image exceeds the auto-fill size limit, is a hard-coded Russian string built by concatenation. Translators cannot reach it, so the prompt cannot be localized. It should be translatable like the other user-facing messages in the core code, with the limit value still in the text.

Today AutoFillImgTab fills the array directly when the image is small enough. Otherwise it builds a question from QStringLiteral pieces, with QString::number(kAutoFillLimit) spliced into the middle, and passes it to messages().question. The text is a literal, so lupdate never picks it up. The number sits between separate fragments, so a translator could not reorder the sentence around it anyway.

I am routing it through QCoreApplication::translate rather than tr(), because this is a free function in namespace ormica, not a QObject. Matching the sibling files, I give it its own "AutoFill" context. The limit becomes a %1 placeholder filled by .arg, so the whole sentence, including the \r\n line breaks, is one translatable unit. This file needs the QCoreApplication include. The small-image path and the yes/no branching stay as they are. A test should check that the untranslated question text still contains the kAutoFillLimit value and the original wording, and that with no translator installed the message is identical to the old concatenated version.